Painting's CPU worker threads can end up running below normal priority for the rest of the program. If a lowered queue, such as the thumbnail queue, is the first to use the workers, they get created at its reduced priority and never recover. This slows every later paint. Painting's workers should keep normal priority no matter which queue first uses them.

Right now the workers in the tbb arena are created lazily, the first time something runs on them, for example through parallelRows. A new thread takes its creator's priority and cannot raise it again. So if a utility-QoS queue makes the first parallel call, every worker is born lowered and stays that way. The fix is a function that starts all workers on purpose, called early in main() from the main thread before any lowered queue exists. I considered raising the priority per task, but that isn't allowed once it has been lowered. Starting the workers up front is simpler. To make sure every worker actually starts, I run a parallel_for with simple_partitioner over max_concurrency items inside the arena. Each item counts itself into an atomic and yields until all have arrived. The wait is capped at one second because the system may not run them all at once.

main() also needs the call once the single-instance handover check has passed, and the header needs a comment explaining the call-early rule. The test should run in its own process, since an earlier test may already have started the workers. In that process it calls startWorkers, then runs parallelRows from inside a utility queue and checks that the threads other than the caller report getpriority of 0 or lower. If no other thread ran, the test returns a distinct exit code.